When images are deleted, the cleanup of emptied study folders uses std::filesystem::remove. If a study folder is a symbolic link, that call unlinks it, and the study's remaining images are cut off behind it. Only empty real directories should be cleaned up. A symlinked study folder, like a non-empty one, should stay.

In ImageIndex::removeFiles, after the files are deleted, the loop over removal.studyFolders calls std::filesystem::remove on each folder and ignores the error_code. The comment relies on remove() refusing non-empty folders, and that covers the case where the ingest service just filed an image into one. But remove() acts on the path itself and does not follow links. For a study folder that is a symbolic link it deletes the link, and the study's other images become unreachable. POSIX rmdir fails on anything that is not a directory, so a call to ::rmdir on folder.c_str() keeps the empty-only rule and also leaves links in place. Return codes stay ignored, as before. I need to include unistd.h.

removeOriginal in the other module has the same pattern with file.parent_path() and needs the same switch. Tests should cover three cases: an empty real folder is removed, a non-empty folder stays, and a symlinked study folder survives with its target's images intact.